Error codes and unit type codes are written as bare numbers across the controller and logical-disk code: 6, 9, 18, 24, 12, 11, and others. When reading `showOldStyleReport` or the unit discovery loops, you cannot tell which catalog message or unit type a number means. I want each of these to read by meaning. Behaviour must not change at all: the same messages, the same filtering, the same output.

In `LogicalDisk::showOldStyleReport`, a unit whose flags are zero, or whose type is 12 (a drive rather than a logical unit), throws `QV_Exception(6)`, which is the "specified unit does not exist" message. Later, a subunit of type 11, 12 or 14 prints physical and logical port lines. The same 12 appears in the Controller unit counting and discovery code and in the migrator. Error numbers like 24 and 9 repeat there as well. Some files already define their own local constant, such as `kInvalidStateForUnit = 19` in the migrator. The meaning is therefore scattered or missing. I'd rather use one shared set of named error constants and the unit type codes header than keep adding per-file constants. That way each number is defined once.

Here I add the error header include and use `kCliSpecifiedUnitDoesNotExist`, `kTypeDrive` and `kTypeSingle`. I leave 14 and the RAID types 1, 2, 5 and 7 as literals, because I'm not sure which names fit them, and a wrong name would mislead more than a bare number does. Every substitution has to keep the exact same value, so I'll check that the named constants equal 6, 12 and 11. A test should confirm that a missing unit or a drive-type handle still gives message 6. It should also confirm that the subunit port lines still appear for type 11, 12 and 14.